The context structure's full layout sits in the public face of the engine, so libraries and hosts read fields such as the well-known symbol ids, the stack tops and the current class directly. That ties every extension to the context's internals. Extensions should reach these values through the engine's functions instead, so the layout can change freely.

Today the file with the symbol table only interns and names symbols. The well-known ids for dim, fd, id, tol, type, subs and throw_as_caller sit as plain fields on the context. Library code like the quaternion and DOM builtins reads ctx->sym_type and ctx->sym_subs directly. Once the struct moves out of the public header into the engine's own context_fields.h, those reads stop compiling. Only a forward declaration stays public.

I'd rather not add seven tiny getters. I'm adding one sym_known function that takes a KnownSymbol enumerator. I'm declaring it in builtin.h, probably, and implementing it here next to sym_name, with a switch that returns the matching context field. The switch covers every enumerator and falls back to 0, the same as the trailing return of sym_name. The callers that read the stack tops and current_class switch to stack_mark, data_mark and current_class_id, which also need a look. A test should check that each enumerator returns the same id the context holds after start, especially type and subs as used by subsref and subsasgn.